The AnyBytesRoundTrip test spells out how each indexed key is built ("s" followed by the index) in two places: once when saving and once when reading back. If one copy changes and the other does not, the test breaks in confusing ways. I want the key format to live in a single place.

In AnyBytesRoundTrip, each value is saved through store.saveString under a key built as "s" + std::to_string(i). A fresh TPrefsStore then reads each value back under a key built the same way. The two loops agree only because the same expression is copied into both. If anyone edits the prefix in one loop, the read loop looks up keys that were never written, and readString fails. That failure points at the store rather than at the test.

I'll add a small helper in the anonymous namespace that takes the index and returns the key, and call it from both loops. I'm building the string by prepending 's' to the number instead of using operator+ on a literal. The result is the same key, so the stored data, the SCOPED_TRACE output and the later fileJson checks behave as before. There is no new behavior to pin down. The test should still pass unchanged, with saving and reading now going through the same helper.